The Statistics window forgets where it was and how big it was. After I move or resize it and restart the game, it opens again at its default place and fitted size. The table and Moves windows already come back where they were left. Statistics should do the same, keeping both its position and the size the player chose across restarts.

Today the remembered settings cover the table and Moves windows (positions and whether Moves shows), but nothing for Statistics. Worse, StatisticsWindow::Show calls adjustSize() every time it fills the grid. So even within one run, a size the player picks is thrown away on the next refresh. Saving the geometry alone would not help, because the next Show would shrink it again. So the window should fit itself to its rows only the first time. After that it should only grow when the rows need more room (expandedTo the size hint). A restored geometry should count as already sized. The remembered geometry should stay empty until the window has actually been opened, since it always starts closed. An empty or unreadable saved value must leave the default behaviour alone.

The settings struct needs a StatisticsGeometry field, and the code that saves and restores it probably needs a look too. The remember test should set a distinct position and a larger size, exit, restart and reopen, then compare the full geometry, not just the position.